Several test sources, including the hostile-input conversion tests, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and the `using` declarations are out of sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The test files should come out of the formatter unchanged. No test's behaviour, expected strings or skip conditions should change. This matters so that reviews show only real changes.

The hostile-input tests work, but their layout differs from what clang-format produces. Several lines run past the column limit. One is the `EXPECT_THAT` that checks an error box for "in Velmora2021/08/31.PDF.PDF_To_JPG at line 138". Others are the `h.sources.append` of the colours.ps sample path and the `EXPECT_EQ` on the small folder's `entryList`. The `QProcess::execute` calls in `Tmpfs` and in the read-only remount test are wrapped by hand, with argument lists aligned under the opening brace in a way the formatter does not reproduce. The lambda that reads colours.ps and passes it as an inline argument to `file(...)` is indented deeper than the formatter's own lambda style.

The `using velmora::test::ConversionHarness` line sits above `using ::testing::HasSubstr`. With using-declaration sorting, the name with the leading `::` sorts first, so the formatter wants those two lines swapped. The other test files share the same pattern, one with the same out-of-order pair next to `ElementsAre`, so this is one formatting pass over the test sources rather than a fix to a single file.

I will run the project's formatter over the file and accept its output. The alternative would be to loosen the formatter configuration, for example by widening the column limit or turning off using-declaration sorting. That would only hide the problem and change the rules for every other file. Fixing by hand is also worse: the next person who runs the formatter would get a different result. The formatter's output is the only layout that stays stable.

Edge cases are about not changing meaning. String literals must not be split or altered. That includes the error-box substring with "at line 138" and the "2 of 2 pages could not be saved" failure text, both of which the tests compare exactly. The lambda that opens the sample with `QFile`, reads it and returns `readAll()` must keep the same body and still be invoked immediately. The mount and remount argument lists must keep their order. Only where the lines break may change. The `GTEST_SKIP` paths for machines that cannot mount a tmpfs must stay as they are.

Other files change with this. The conversion-run tests and the command-line tests get the same reflow, and the conversion-run tests get the same `using` reorder. In the benchmark source, the tree-building helper moves out into its own header. That move is a separate tidy-up, and I should check that the benchmark still builds and calls it correctly. Nothing in production code needs to change for the formatting itself.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and produces the same results as before. That includes tests that skip where mounting is not allowed. Running the formatter again on these files should then produce no changes, which is the property a format check in CI would enforce.